The Windows and Qt shells each decode list items and captions their own way: every shell splits encoded words and reads the remaining bytes in its own local encoding. This logic is duplicated and can drift apart. Both shells should get the same UTF-8 text from common code, so that items and captions read the same on every platform.

Right now WindowControls has a local displayText. It runs shell::decodeEncodedWords and widens each piece: decoded pieces go through wideFromUtf8, the rest through wideFromAnsi. setCaption also uses wideFromAnsi. The Qt WidgetControls has its own copy of the same logic built on QString::fromLocal8Bit. I want both shells to work only in UTF-8 at the edge. The common code hands over a finished UTF-8 string, shell::itemText for list items and shell::utf8From8Bit for 8-bit captions, and each shell only widens from UTF-8. Once that is done, wideFromAnsi has no callers left, so it goes away from WideText and wideFrom folds into wideFromUtf8.

On Windows, utf8From8Bit reads through CP_ACP without MB_ERR_INVALID_CHARS, so every byte maps to something, as it did with wideFromAnsi. On Unix the bytes pass through unchanged. A test should pin down mixed encoded-word and raw high-bit text: the output should match the old per-piece result. It should also cover an empty caption. itemText lives elsewhere and still needs a look to confirm that it joins the pieces the same way.